The frame test file and several neighbouring test and dialog sources are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Other long calls are wrapped by hand at odd points. Single-statement `for` loops sit on one line in some places and not in others, and one template specialization header is split differently from its peers. Please bring these files into line with the project's single formatting style, with no change in behaviour. Diffs of real edits should then stay free of whitespace noise, and reviewers should not have to argue about layout.

The frame test fixture behaves correctly today. Its layout is the problem. `TearDown` and `flushEvents` each put a range or counted `for` loop and its body on a single line. The two `wxTEST_DIALOG(frame->OnAddObdobi(event), wxExpectDismissableModal<wxNumberEntryDialog>(...))` calls in `AddPeriodSwitchesToTheNewYear` run past the line width the rest of the file keeps. The `setFirma(Firma(...))` call wraps its arguments by hand and breaks in the middle of the list. The `wxExpectModal<wxSingleChoiceDialog>` specialization puts `template <>` on the same line as the class name and then breaks before the base clause.

The other sources I'm touching have the same two kinds of drift. The stock and trip/asset dialog tests have over-long lines, such as the `addVozidlo` and `datumvyrazeni().IsSameDate(...)` expectations. They also have hand-wrapped argument lists, in `addMajetek(Majetek(...))`, `addPohybzasob(...)` and the `ExpectMessage` calls. In `InventuryDialog::OnDeleteInventura` and `SkladyDialog::OnDeleteSklad`, the `wxString::Format` calls are broken at different points than the formatter would choose. The cause is probably plain hand editing without running a formatter consistently.

I'll apply one mechanical style everywhere instead of fixing lines one by one by eye. There are four rules. Every line stays within the shared column limit. A single-statement loop body goes on its own line. `template <>` goes on a line by itself, so the class head and base list fit together. When a call is too long even with its arguments aligned after the opening parenthesis, I break right after that parenthesis and indent the arguments as a block, which keeps nested constructors like `Firma(...)` or `Majetek(...)` readable. Re-wrapping by hand would just bring the drift back.

This must not change behaviour. All of these edits are whitespace and line breaks only, and token order stays identical. I need to check that no string literal is split or merged. The long message in the `sink->messages()` expectation should be re-flowed only around the `wxS(...)` call and never inside the literal. Macro arguments such as `wxTEST_DIALOG` and `ASSERT_TRUE` must keep their commas at the same nesting depth. No new test is needed. The existing suites, including `FrameTest` and the stock and trip/asset dialog tests, should build and pass unchanged. A formatter check run over these files should then report nothing.